The hidden tweaks panel has no way to follow a tune's own recorded timing. Its clock and rate knobs always show, and force, the fixed values, even for a tune whose header names different clocks, such as a PAL recording. The engine is gaining an "as recorded" mode. The panel should offer a switch for it and show the clocks and log rate the loaded tune actually uses. Turning a clock or rate knob by hand should return to fixed values. Knob readouts should also show units and sensible decimals, and the panel should have its own dark look.

Today Tweaks is a Component and Slider::Listener holding one knob and caption per entry in TuningOptions::OPTIONS. Each knob writes straight into PlaybackEngine. At start it reads the engine's values into the knobs once, and they report them back. Nothing tells the panel that the engine's clocks can change under it. With setAsRecorded on, loading a tune or moving to a pack's next track brings that header's clocks. The knobs would then go stale, and worse, a knob callback could write a stale value back.

I plan to add a toggle for the mode. It reuses the existing LCDButton, forward-declared here and held by unique_ptr. I also add a label saying where the clocks in use come from. A Timer, inherited privately, calls refreshFromEngine while the panel shows. That method updates the knobs and switch without notifying, so nothing is written back. The except argument skips the knob the user is dragging so it doesn't fight the drag. I prefer polling to having the engine notify the UI, because the engine's setters are for the message thread and adopting a tune happens asynchronously. A timer keeps the engine free of UI callbacks. When a clock or rate knob moves while the mode is on, the panel has to turn the mode off first. The engine's setters set the values in use, so a caller wanting a fixed value must leave the mode before setting. Turning the mode off restores the saved fixed clocks, and then the turned knob's value applies.

A private LookAndFeel handles the dark body and the readouts: Hz units, whole numbers for the clocks, and the decimals each level or threshold needs. Text has to parse back, so typing "1200.5 Hz" works. Tests should pin every knob's text and the dark pixels. They should also cover a PAL tune: after the switch is clicked the knobs show its clocks and 44100, and a hand-turned YM clock clears the mode, keeps 7000000, and returns the SN clock and rate to their fixed values.